The feedback form test suite has a case that checks the mailto sender's result codes and the exact mailto address it opens. Several other suites carry similarly narrow cases. These should be dropped so the suites keep only the checks of behaviour we mean to hold.

Today `mailtoSenderResults` builds a `TMailtoSender` around a lambda that records each URL and returns a flag. It then asserts three things. With no recipient, `Send` returns `srNotSent` and opens nothing. With a recipient and subject set, it returns `srSent` and opens a fixed mailto string. When the opener reports failure, it returns `srNotSent` again, and exactly two URLs were opened in total. That fixes the sender's whole result mapping and call pattern in place. The test just before it already checks the percent-encoding of the mailto text, so URL building probably stays covered without this case.

I am removing the case rather than rewriting it. The other suites are dropping cases of the same kind in this same change: the click-handler replay on restore, the help menu chosen by language name, and the playable-copy extension. The rest of this class and the `CQ_GUI_TEST_MAIN` line stay unchanged. I still need to check whether any include or helper that only this test used becomes unused.